The test suites still refer to the old names for several central types, and they need to catch up with the renamed code. The misspelled prompt type `OAIPromts` in the capture namespace now lives in the actions namespace under a clearer name. The logging base class has a new name and header. The Supabase client has moved from platform to services. The selection view has been renamed as well. Until the tests use the current names and headers they do not compile, so nothing is being checked. The wanted result is that every test builds against the new names and still checks the same behaviour.

The answer view model test records log output through a `RecordedLog` class that derives from `logger::Logging`. It builds its model with `OAIPromts::Explain()` and compares the chat instruction and the saved history row kind against `OAIPromts` values. The logger base class is now `logger::Sink` in its own header, and the prompt type is now `actions::CaptureAction`, with the same static factories and nested `Kind` enum. So the include, the base class, and the three uses of `OAIPromts` in this file are stale. I only update them to the new names. The `log(const std::string&, logger::Level)` override keeps its signature, so the recording sink's body can stay as it is.

I could add a using-declaration for `CaptureAction` here, as the prompt manager test does. But this file uses the type only a few times, so qualifying it as `actions::CaptureAction` is simpler. It also makes clear that the type has left the capture namespace. The behaviour the tests pin down does not change. The new model still shows loading and sends one event. The first chat instruction still equals `Explain().instruction()`. The JPEG still starts with the SOI marker. After the stop, the single history row carries the full sentence, the user id and the `Explain` kind.

The same rename reaches the other suites. The history backend test and the prompt manager test switch `platform::SupabaseClient`, `SupabaseConfig` and `SupabaseError` to the services namespace. The prompt manager test also takes `RewriteStyle` from actions. The screen picture view test uses `SelectionOverlay` instead of `GettingImageView`. I still need to check other fakes and support helpers that name the old types. Once everything compiles, the existing assertions are enough, and no new test is needed.